Today the settings loader accepts a format section that defines a checked or exported field, such as IBAN, SUM or NAME, twice. It also accepts a delimited section whose field numbers are inconsistent: two fields on the same column, negative numbers, or a mix of zero and non-zero numbers. These files load without complaint. Then one value of a repeated field is checked while the other is paid, or a field is read from a column other than the one meant. Loading should stop with a clear message naming the section, and the field when one is repeated. Consistent files should still load as before.

Right now `finishPending` only checks that the pending section has a name and at least one field. If it does, the definition goes into `out.formats` and the entry text into `out.entryTexts`, and nothing else is examined. Field lines are parsed and appended one at a time. So a section can name IBAN twice, or give a delimited layout numbers like 1 and 1, or 1 and 0, and the load still succeeds. Code after the load then picks one of the duplicates or one of the columns, and that choice may not match what the author intended. For payment data that is a real hazard.

The section as a whole is only complete when `finishPending` runs, so that is where I put the check. `finishPending` will take the `LoadResult` and return false when the section is unacceptable. Both places that call it, at a new header and at end of input, then return the result straight away. The check comes before the push, so a section that fails never lands in `loaded`. Because `out` is assigned only at the end of parsing, the caller's `out` stays untouched on failure. Empty or nameless sections are still dropped silently, as they are now.

Duplicate detection only covers names in a fixed list that the header gains, `kSingleFieldNames`, matched with ASCII case ignored. Other names may repeat, because only the row reader uses them. I keep a small seen array indexed in parallel with that list. For numbering, each delimited section falls into one of three cases: every number zero (line order), every number positive and distinct (columns), or anything else (mixed, which is rejected). I sort a copy of the numbers and run `adjacent_find` on it. That is plenty for the handful of fields a section has, and a set would add nothing. I also expose `readsByColumnNumber` so the row reader can ask which mode applies rather than redo the rule. Fixed-length sections skip the numbering check, because there the number is just a label. The duplicate check runs first, so a section that breaks both rules reports the repeated field.

Other pieces need to change along with this. `LoadError` gains `badFieldNumbering` and `repeatedField`. The header comment on `LoadResult` has to say which name fields each error fills in. The message mapping needs two Windows-1251 texts, both shown under the existing bad-definition message id. Existing test data with a negative number, or a zero next to positive numbers, must change to stay loadable. A delimited field with an empty value now counts as column 0 sitting beside column 1, so the fixed-length check test has to expect a numbering error in that case.

Tests should cover the following. Unordered distinct columns load, and so does a single high number such as INT32_MAX next to 1. All-zero sections load, including values with no digits. Each mixed, duplicate or negative case names the section. A repeated single field names both the field and the section. `readsByColumnNumber` comes out right for delimited sections and false for fixed-length ones. A Windows-1251 section name reaches the message trimmed but otherwise as written.